The ride demo tests that play the real game on the demo content are tied to content details that may not hold. The winter test hard-codes level 0 as the level with the ski lift, and the summers test counts on level 1 already having an idle guest named "surfer" in its crowd. When the demo content's level order or guest lineup changes, these tests break or hang even though the rides still work. The tests should keep exercising the same rides, the lift and the surfboard, whatever the levels happen to contain or in whatever order they come.

Today each ride test passes a resort name and a fixed level index to the LevelPlayer constructor: LiftPlayer asks for winter level 0 and SurfPlayer for summers level 1. SetUp writes that index into the profile's currentLevel before the PlayResort widget is created. The surf test then scans level->customers each tick for an idle guest named "surfer" and returns until one turns up. Both rely on facts about the demo content, namely which winter level has the lift and whether level 1 of summers ever sends a surfer, that the tests neither own nor check.

For the lift, I want the level chosen by what it contains, not by its position. A helper in a shared test header, sunny::test::LiftLevelIndex() in tests/game/resort/LiftLevel.h, can find the winter level that has the ski lift; other tests probably want the same answer, which is why it belongs in a shared file rather than in this one. That lookup only makes sense once the game data is loaded, so a constructor argument is the wrong place for it. I make the index a pure virtual LevelIndex() that SetUp calls at the moment it fills in the profile, and drop the stored levelIndex field and the constructor's second parameter. The constructor then takes only the resort and becomes explicit. SurfPlayer returns 1 from its override, so the summers level it plays does not change.

For the surfer, waiting for the level's own spawner to produce one is the fragile part. The level may never spawn a surfer, or it may spawn other guests who crowd the entrance. Instead, the first time Play runs with no surfer, I pause the level's "timer" so its own guests stay away, build a Customer from resortDef->customers.at(L"surfer") with a fixed route (spawn, surfboards, register, each as a station step), add it through AddCustomer, and have spawnStation place it at the entrance. Play then returns, and the board lookup and the Carry onto it move into a separate branch that waits for board to still be null. That way the carry starts on a later tick, after the guest is placed. I still need to confirm that the "timer" name matches what PlayResort actually pauses, and that the customer definition for "surfer" exists in the summers resort; if it doesn't, at() will throw, which is an acceptable loud failure for a test.

One edge case: pausing the timer has to stop new arrivals without stopping the surfer's own animation and movement, otherwise the surf and pay checks never fire. Another is ownership. The test allocates the Customer with new and hands it to the level, so I should check that AddCustomer takes it over the way spawned guests are taken over, so it is neither leaked nor double freed. The explicit route also means the surfer walks only to the surfboards and then to the register, which is exactly the sequence the existing surfedAt, steppedOffAt and paid checks observe.

Beyond the code, the file's header comment and the comments on the two players now describe the winter lift level and a surfer at the entrance, and I rename both tests so their names say the same: the lift test after the lift level rather than "first", the surf test after a surfer arriving rather than the level's own surfer. The headers for SpawnStation and the new lift-level helper join the includes.

What the tests should pin down stays the same: the lift guests get seated, ride down, and pay, and the surfer surfs, steps off, and pays. The difference is that they now hold no matter where the lift level sits in the winter order or which guests summers level 1 would otherwise send.